Conflict copies that a sync engine or file system leaves with different capitalisation (for example "TallyBrook.Sync-Conflict-….JSON") should reliably be reported as conflict copies. Partial downloads, other files' conflict copies and the data file itself, in any case, must never count. Otherwise users may not be told about the other computer's edits, or may be warned about files that are not copies.

Today `Store::conflictCopies` lists the data folder with the glob `tallybrook*.json` and runs each hit through a regular expression that is already case-insensitive. The glob is the weak link. I am not sure it matches the same way on every platform and file system, so a `.JSON` copy may or may not come through. The temporary-file cleanup has the same kind of prefix lookups, so I want one case-insensitive "names starting with" helper, `FolderNames::startingWith`, shared by both. That beats tuning `entryList` filters in each place.

With a looser prefix filter, `conflictCopies` has to check the rest itself. It drops anything not ending in ".json" in any case, which excludes ".json.part". It also skips "tallybrook.json" in any case, because the data file is always present and is no copy. The test should write a mixed-case conflict copy, a lower-case `.json.part`, another file's "(conflicted copy)" and `TALLYBROOK.JSON`, then expect exactly the first one back.